Items in the conversion queue can only take a width and height, with bitrates as they are. Users who must fit a video under a size limit, such as an upload cap, cannot ask for a target file size in megabytes. They want to set or clear such a size per queued item. When the size is too small for a usable picture, the item should need attention and say why, not produce a bad command.

Right now `Queue::prepare` clears the item's command and detail and passes `it.request` straight to `Generate`. The only edit that re-prepares an item is `setSize`, which writes the width and height. Nothing turns a megabyte target into a video bitrate. That needs the item's duration, and the duration may only be known after detection. So I will work the size out in `prepare` on a copy of the request, using `ApplyFileSize(sized, it.duration)`. The stored request keeps the user's `fileSizeMB` and not a derived bitrate, so changing the size or duration later recomputes it cleanly. If the size does not work, the item goes to NeedsAttention with the status message as reason and its detail, and returns before `Generate`.

I will add `setFileSize(id, megabytes, duration)`. It skips items that are Running or Detecting. It stores the size, where nullopt clears it. It keeps the existing duration when none is passed, then re-prepares. Tests should check three things: a size that is too small flags the item, clearing the size gets back the normal command, and a Running item is left as it is.